ADC_SetRangeAll and DAC_SetRangeAll each carry their own copy of the logic that reads the caller's range codes, checks them all, and pads the unlisted channels with the last code. The copies have already drifted: only the DAC one rejects a null pointer explicitly. Both exports should share one behaviour for reading and checking range codes, so that a fix made for one also holds for the other.

ADC_SetRangeAll clamps Count to 8 and copies that many DWORDs from pRanges with rtl::GuardedRead, returning ERROR_INVALID_ADDRESS if the read fails. It then runs NormalizeADCRange on each entry, accepting only ERROR_SUCCESS or ERROR_HANDLE_EOF, and fills the remaining slots with Ranges[Count - 1]. DAC_SetRangeAll does the same with 4 slots and NormalizeDACRange, but it also checks pRanges == nullptr first. The only real differences are the array length and the normalizer, so I will move the sequence into one helper in a shared header, RangeCodes.h. The helper takes the pointer, the count, the normalizer and the destination array, and takes the clamp from the array's size. That is easier than keeping two copies in step.

Both callers keep their Count == 0 early return before the helper runs, so Ranges[Count - 1] stays in bounds. The helper should return ERROR_INVALID_ADDRESS for a null pointer itself, so the DAC keeps that behaviour and the ADC now matches it explicitly. I also keep the rule that every code is checked before any register or command is touched. Tests should check that a count above the channel count is clamped, that a short list is padded with the last code, that a code returning ERROR_HANDLE_EOF is accepted, that one bad code leaves all ranges unchanged, and that a null pointer returns ERROR_INVALID_ADDRESS on both exports.